Under Wine, the launcher window does not stay above other windows, though the program asks for it to be always on top. The form's tooltip window and the toolbar's own tooltip both have an owner, and on Wine that seems to keep the owner out of the always-on-top band. A window that is hidden when it asks to go on top can also end up below. The launcher should stay on top under Wine as it does on Windows, and the toolbar buttons should still show their tips. To support automated tests under Wine, the reported shown state should also give the window handle of the form and of each control.

Today `FormWindow` creates its tooltip as a `WS_EX_TOPMOST` popup with `hwnd_` as its owner. The toolbar is created with `TBSTYLE_TOOLTIPS`, so common controls make a second tooltip for it. That one reaches its text through `TTN_GETDISPINFOW` in `Notify`, which looks up the button index from `idFrom - kFirstButtonId` and copies the text into a function-level static string. On Windows this is fine. On Wine, an owned always-on-top popup appears to keep its owner out of the always-on-top band, so `SetWindowPos(..., HWND_TOPMOST, ...)` on the form does not hold.

The fix I want is to make the form's tooltip unowned by passing `nullptr` as its parent, and to drop `TBSTYLE_TOOLTIPS` so the toolbar no longer makes an owned tooltip of its own. That means the form's tooltip has to carry the button tips itself. I'll register one tool per button with `TTF_SUBCLASS`, with the toolbar as `hwnd`, `kFirstButtonId + i` as `uId`, and the rectangle from `TB_GETITEMRECT`. Separators and buttons with an empty tip get no tool. The tooltip copies `lpszText` on `TTM_ADDTOOLW`, so a local `std::wstring` is enough, and the static-string `TTN_GETDISPINFOW` branch in `Notify` can go. Another option would be to keep the toolbar's tooltip and only re-parent it. But its owner is decided inside the toolbar, and reusing the tooltip the form already has is simpler.

The tools must be added once the button rectangles are final. In `Place`, that is right after `TB_SETBUTTONSIZE` is sent for a toolbar, so that is where the registration goes. I need to check two things. First, whether `Place` can run more than once per toolbar, because repeated `TTM_ADDTOOLW` calls with the same `hwnd` and `uId` might pile up tools instead of updating their rectangles. Second, whether the button index passed to `TB_GETITEMRECT` lines up with `Buttons`, including separators. It probably does, since the old dispinfo path used the same index.

The second part of the Wine behaviour is that a window hidden at the moment it is made topmost may not stay in the band. So the form should remember what was asked for. I'll move the `SetWindowPos` call out of `Win32Host::SetTopmost` into a `FormWindow::SetTopmost` that also records `topmost_`. Then `Win32Host::Show`, after `ShowWindow`, checks `WS_EX_TOPMOST` and puts the window back in the band if it wants to be topmost but isn't. The host delegates and keeps its null checks on the view and its `Hwnd()`.

For testing from outside the process, the shown-state JSON from `ShownStateJson` gains a `hwnd` field for the form and a `hwnds` map from each control's name to its handle, for every item that has a window. This lets a driver find `Toolbar1`, ask it for a button rectangle, and click it with real input. The handles go out as unsigned integers through `reinterpret_cast<UINT_PTR>`. The existing fields keep their order, and the new ones come after `focus`.

A Wine test should check several things. The launcher appears with `WS_EX_TOPMOST` set after it is shown. It stays so when other windows come up. A toolbar click opens the window its key belongs to. The state JSON contains a handle for `Toolbar1` that matches a real child window. If possible, hovering over a button should still show its tip, which confirms the tips survived the move to the unowned tooltip.